Two UPS test suites each carry their own copy of the same logic: take the frames the simulated UPS received, drop the routine polling queries, clear the buffer, and return what is left, i.e. the control requests. The query list is duplicated, so the copies can drift apart when a new poll frame is added. The simulator should be the one place that answers "which control frames were sent since last time".

In this test class, controlFramesSent() builds a local list of query frames ("BT\r", "BP\r", "Q1\r", "A1\r", "F\r", "I\r", "NQU\r"). It filters sim->receivedFrames() against that list and then calls sim->clearReceived(). The other suite's helper does the same after waiting for two polls, with a static copy of the same list. The trouble is that the set of polling queries is really a fact about the simulated protocol, not about each test. If it lives in two places and one gets a new query, the other test starts seeing that poll as a "control" frame and its exact QCOMPARE fails for no real reason.

I'm moving the filter into UpsSimProcess as takeControlFrames(), next to receivedFrames() and clearReceived(). It uses a single static query list and clears d->frames itself, so its behavior matches what both helpers do now: read, filter, clear. I prefer this to a shared test-side helper because every user of the simulator already holds an UpsSimProcess, and the name says plainly that the call drains the buffer. In this file the private helper goes away, and the two QCOMPAREs for shutdown (S.2R9999/Q/C) and self-test (T/TL/CT) call sim->takeControlFrames() directly. The other suite keeps its poll wait but returns the simulator's result. The existing comparisons already pin down the behavior: control frames come back in order, queries are excluded, and the buffer is empty afterwards.